Today, whenever the face verifier's world model file named in the settings is missing at startup, the app switches to the reference world model and deletes the user's enrolled face model. The user is told to enroll again. A file that is absent for a while, or a renamed install, therefore costs people their face model for no real reason. The user model should be cleared only when the world model is present, readable and truly not the one the user model was made on. A missing or unreadable file should keep the model, and the user should be told plainly what is wrong.

Right now `CheckModels` replaces a missing detector model with the reference one. When `current.worldModel` does not exist, it also replaces it with `reference.worldModel` and calls `ClearUserModel()` unconditionally. It then writes a fixed notice saying the face model was cleared. `upgradeConfiguration` calls it directly when there is no reference or the versions match. On a version change it clears the user model first and then checks. The problem is that nobody asks whether the user model could serve the replacement world model. A missing file is taken as proof that the enrollment is worthless.

I want the world-model decision to depend on what the user model was built on, and `userModelBuiltOn` gives me that. It returns `BuiltOn::Same` or `BuiltOn::Other`, and possibly an unknown result when the file cannot be read. When the configured world model is missing, I switch to the reference only if nobody is enrolled or the user model was made on the reference. Otherwise I keep both the user model and the configured path. I log a warning naming the missing file, and faces simply cannot be checked. The one case that still clears the model is when the configured world model exists and the user model comes back as `Other`. There I clear it, tell the user which world model it did not match, and return early. Anything unreadable falls through and is reported, not deleted.

To decide on enrollment I need the user model path, which lives on the core, so I fetch it through `appCorePointer()` and allow for a null core. There is a catch. Asking for the path recreates the user data folder. So in `upgradeConfiguration` I fetch the path once, before `ClearUserModel()` runs, and pass it into an internal `checkModels` that takes it as a parameter. After the upgrade's clear, the file no longer exists, so `enrolled` is false there and the reference world model is taken freely. The public `CheckModels` keeps its signature and just supplies the path itself.

Once the world model question is settled, I run `checkFaceFiles` on the configuration and the user model. If enrolled, it gets the user model's path, otherwise an empty string. If the result is neither `NoUserModel` nor ready, I log `faceCheckLogLine` and append `startupNotice` to the notice. That way a truncated user model or a missing cascade reaches the user too. Since a single start can now produce more than one message, the notice gets appended to with newlines instead of overwritten.

Other code needs to match this. `SessionGuardCore` gets `faceCheck` and `faceFilesCheck`, which wrap the same check. The unlock screen should use `faceCheck` instead of its two separate tests for camera and model, so it shows the actual reason the face cannot be used. The settings enrollment page should say when the model cannot be read, name a missing world model, and keep the old bytes aside when a new model is enrolled. Those parts live elsewhere and still need checking against these semantics.

Tests should pin down each branch. A missing world model with no user model, or with one built on the reference, switches to the reference and keeps the model. A missing world model with a user model built on something else keeps both the model and the configured path, and yields a notice. A present world model with an `Other` user model clears it with a notice. An unreadable user model is kept and reported. On an upgrade, the clear happens and the data folder is not recreated by the path lookup. The GUI tests should check the unreadable-model and missing-world-model texts.